In a paged object list, rows whose records are not yet held show as empty placeholders. The missing page is fetched only when the user pages explicitly or drags the scrollbar thumb. When the view moves any other way, the placeholders stay empty: turning the mouse wheel, enlarging the window so more rows show, or a data update or unlock of the list while the view sits over unheld rows. The selection count also counts placeholder rows, so a count of one may come with no id. Whatever rows are visible should always be filled, and the count should cover only real records.

Today the scrollbar's sliderMoved goes to OnThumbTrack and sliderReleased to OnThumbReleased, and actionTriggered feeds PageCheckScroll. Those cover thumb drags and scrollbar actions only. A wheel turn or a resize changes the scroll value or the visible row range without passing through them. So nothing asks for the page under the view, and it keeps showing placeholders. OnDataInit places a page only when the total exceeds kPageSize. OnDataUpdate does not check the view at all. SelectedCount counts selectedRows(), which includes placeholder rows that have no record and therefore no id.

I want one entry point that decides whether the shown rows need a fetch, and I want it called from every place the view can change. Those places are valueChanged, resizeEvent, OnDataInit, OnDataUpdate, and OnListLock when the lock count drops to zero. While the list is locked, a fetch probably cannot go out, so the check is repeated at unlock. A wheel fires valueChanged once per notch, so calling FetchShownPage directly would send a burst of requests. I'll have ScheduleShownPageCheck set m_bShownCheckPending and defer the work, so several notches collapse into one fetch. During a thumb drag I skip the check, because the release already fetches. Otherwise the intermediate positions would each trigger one.

A fetch started by the view should keep the view where it is, not jump. That needs a new direction, PAGE_VIEW, plus m_nViewTop to remember the top row. In OnDataUpdate, if the last page came by PAGE_VIEW, PlacePage restores that top. SelectedCount becomes the size of SelectedIds(), so placeholders drop out and a count of one always has an id. Callers of SelectedIds should still be checked to make sure it filters by held records.

The test helper that scrolls by wheel currently processes events once per notch. That would hide the deferral. I'll have it wait briefly between notches, as a hand would. A test should wheel into an unheld region and check that the visible rows get filled and the top row stays put. It should also enlarge the list past the held rows and check the same, and select a placeholder row and check that the count stays zero.